The RDAC and control reaction logic reads the wall clock implicitly when it registers or refreshes repeaters. That makes the reactions hard to test deterministically. The receive loops are also tangled into the same files as the pure reaction code. The current time should come in from the caller, so tests and fuzzers can pin it. The shared test helpers should live in one testing area.

Right now rdac_react and control_react take the table, the datagram, the sender, the ports and an outbox, and they call repeater_table::insert without any notion of time. The thread entry points Hytera_RPT_rdac and localHytera_RPT_handler sit beside them, doing recvfrom, backoff and send_outbox. That is why these files pull in service.h and the socket headers. I want insert to take a std::time_t now, and both react functions to take it and pass it through. That keeps time a plain value the caller supplies rather than something read deep inside. I'm moving the loops out of these files. The drivers that now own them will need to read the clock once per datagram and pass it in; I still need to check where they end up.

Every caller has to be updated. The RDAC test and the repeater table test need a fixed NOW of 1700000000 passed to each insert and rdac_react call. The fuzz harness passes the same literal. Their includes also move to testing/test_support.h and testing/hytera_helpers.h. The tests should check that registration and the reply bytes stay the same with a fixed clock. Follow-up tests can then pin any timestamp that insert records.